The io_uring relay loop spends too many system calls under load. Each pass hands the queued sends to the kernel and then returns as soon as any single completion arrives. Often that completion is just one of its own sends finishing, so the loop goes round again for almost no work, and one io_uring_enter seldom serves a real batch of datagrams. The relay should get the completions of what it just submitted, plus the next incoming datagram, from one enter call. The 10 ms idle wake-up for the clock and the stop flag must still work.

Right now `Run` calls `io_uring_submit_and_wait_timeout` with a wait count of 1 and a 10 ms timeout. The call hands over whatever `Queue` prepared in the last pass and returns once the ring holds one completion. On UDP a send usually completes almost as soon as it is handed over, so that one completion is often a send completion. The loop then reaps it, recycles the slot when `pending_[id]` reaches zero, and enters the kernel again. A busy relay ends up paying about one enter per send, when the goal is one enter per batch.

My fix is to make the wait count match what is actually outstanding. I'll add an `in_flight_` counter. It goes up in `Queue` next to `queued_in_pass_`, and down in the completion path wherever a send completion is reaped, whether it succeeded or counted a drop. The wait count becomes in_flight_ + 1: every outstanding send, plus one more event, which is normally the next received datagram. I count all unreaped sends, not just `queued_in_pass_`. That way sends left over from earlier passes are covered too, and the counter cannot drift from what the CQ will really deliver.

The count has to be capped. If it were larger than the completion queue can hold, the kernel could never satisfy it, and each pass would sit until the timeout. So I cap it at half of `kCompletionEntries`, which needs `<algorithm>` for `std::min`. The timeout is still the backstop. If a send stalls or no datagram arrives, the call returns with -ETIME after 10 ms, just as an idle ring does today, and the loop goes on to check `g_stop` and the clock. Because the +1 means we always ask for one completion beyond the in-flight sends, an idle ring still waits for a single event, as before.

The edge case that matters is accounting. Every send CQE must decrement `in_flight_` exactly once, even one with a negative `res`. Receive CQEs, including -ENOBUFS, must never touch it. A test should drive a burst of datagrams through the relay and check that `in_flight_` returns to zero and that nothing is lost or double-counted. Ideally it should also check that the number of enter calls per datagram drops, and that stop and `max_seconds` are still honoured within the timeout.